The report designer does not offer the rich-text report object, and it has no editor for rich text today. Reports that need formatted text blocks cannot be built or edited. The object and its editor should be available at application startup, as the barcode object already is.

In the TStart constructor, the main window registers the report add-ins the designer needs. It adds the TfrVykLib function library and calls reports::RegisterBarCodeObject so the designer offers the barcode object. Nothing registers a rich-text object or connects an editor for it, so the designer cannot offer that object. The fix follows the same pattern: include reports/RichView.h and reports/ui/RichEditForm.h, call reports::RegisterRichAddIn right after the barcode registration, then reports::InstallRichEditForm. I keep registration and editor installation as separate calls, with the object registered first, because the engine side and the UI form live in different headers, the same way the barcode object sits apart from BarcodeForm.

I still need to check that both functions exist in those headers, and whether calling them twice is harmless if another window also registers. A test should pin down that once startup has run, the engine lists the rich object and opening it brings up the rich edit form. The office conversion helper in the test support code is shared work and does not touch this path.